In MW2::setConnectedUi, the loop that enables or disables the overview tab, profiles tab, high-torque button and wireless wheels tab casts every widget to QWidget* inline. The result is hard to read and awkward to extend. The same controls should be toggled, but the code should stay readable and easy to add to.

Right now setConnectedUi walks a braced initializer list, and every element needs a static_cast<QWidget *>. Without the casts the compiler cannot deduce one element type from a mix of widget classes. The result is a three-line header full of casts that hides what the loop is for: calling setEnabled(connected) on each control. Adding a control means adding yet another cast, and the call is easy to get wrong.

I will name the set as a const QList<QWidget *> and loop over it. Because the element type is given explicitly, each ui pointer converts implicitly to QWidget* and the casts go away. A plain C array would also work, but QList matches Qt style and stays a const local, so no detach happens during the range-for. Behaviour is unchanged: the same four widgets, the same setEnabled call, and the early return when connected still follows. A test only has to confirm that those widgets are disabled when disconnected and enabled when connected.